Other parts of the plug-in, such as the editors, need to restart the peak holds and their Infinity latches directly while they already hold the callback lock. Today only a Hold change can trigger a restart, through the pending-restart path. The editors' legacy host-parameter calls and text-knob refresh should also be shareable.

Right now `restartHolds` is private. The only way in is a Hold change from a host thread. That change restarts the holds under the callback lock at once if the lock is free. Otherwise it sets `holdRestartPending`, and `applyPendingHoldRestart` picks it up at the start of the next block or from the editor's timer. Code that already holds the callback lock, and wants the holds reset from the needles with the counters zeroed, has no direct route. Setting the pending flag just to reach the same routine would be roundabout. I could add a friend or a separate wrapper, but making `restartHolds` public and documenting its precondition is the simplest option.

The precondition is the risk. Calling it without the callback lock would race the audio thread, so the doc comment must say it is called with the lock held.

Alongside this, I am moving the deprecated-call helpers `parameterOf` and `notifyHost` into the shared tarn namespace. The three text knobs' refresh goes through `display::refreshTextKnob` instead of a local struct loop, so that other editors can reuse both.

A test should call `restartHolds` and check three things: both holds equal the needles, both Infinity latches restart, and the hold counters are zero.